When the disk holding the data folder is full, starting the program can fail with a misleading message. It either reports that the folder cannot be prepared or hints at another instance. It should say plainly, in Slovak, that the disk has no free room and that the user should free space and start again.

Today only InstanceLock::refusal recognises a full disk. When the lock file cannot be written and QStorageInfo on m_root shows fewer than kFullDiskBytes available, it returns the "nie je voľné miesto" text. The folder preparation in makeFolder runs first, though. If it fails, it throws through refuseFolder with the generic "Priečinok … nie je možné pripraviť" message. If it succeeds on a nearly full disk, later failures surface without that explanation. Also, QStorageInfo on a path that does not exist yet is probably invalid, so the check misses the case where the home folder still has to be created. I want one shared check that walks up to the nearest existing folder. It should be used by refuseFolder, by the end of makeFolder, and by InstanceLock, with the threshold moved out of the InstanceLock class. Duplicating the check in each place would let the wording and threshold drift apart.

The test mounts a small tmpfs, fills it, and starts a Session on a home folder under it. It expects the SqlError text to contain the full-disk phrase. Mounting needs privileges, so the test skips when mounting fails, and it unmounts before it verifies so that a failure leaves nothing mounted.